The webview bridge attaches a per-window invoke key to every message it posts to the host. Today nothing demonstrates that a page cannot recover that key by replacing built-ins such as JSON, Object, Array, Promise, the typed-array constructors, or by placing setters and getters on the prototypes before it calls invoke. We need the key to stay out of reach of such a page, while invoke keeps working for JSON payloads and for bytes passed as a subarray, a sliced ArrayBuffer or a DataView at an offset. A GTK backend test should pin both halves down.

The existing GTK backend tests cover the ordinary path: a page calls window.__QUARN_INTERNALS__.invoke, the bridge posts through webkit.messageHandlers.quarn, and the host sees an IpcRequest with a command, a body and an invoke_key that should read "0123456789abcdef". What no test asks is what happens when the page has already changed its own environment by the time invoke runs. The bridge is JavaScript that runs in the same world as the page, so any built-in it reaches for lazily (JSON.stringify, Object.freeze, Array.prototype.push, Promise.prototype.then, Function.prototype.call, Uint8Array, ArrayBuffer.isView and so on) is something the page can replace. A plain property assignment on an object literal can also run a page-defined setter on Object.prototype. I want a test that would fail if any of those paths hands the key to page code.

I write the test as a hostile page rather than as many small probes, because I care about the combination. The page keeps its own references to Reflect and Set before it changes anything, then wraps a broad list of statics and prototype methods in a `spy` that records every string it can see on `this`, on the arguments, and on their own property descriptors. It also installs accessor traps for names the bridge might plausibly write (key, cmd, payload, bytes, then, toJSON, numeric indices and others) on both Object.prototype and Array.prototype. Each string it collects is then posted back as the key of a "leaked" message, followed by a "tried" marker so the host knows the list is complete.

A test like this can pass for the wrong reason if the traps never fire. To rule that out, the page assigns `decoy.bytes` on an object holding "decoy-key", and the host expects that value among the leaked attempts. Only once the decoy shows up does the absence of "0123456789abcdef" mean something. I keep the spy wrapper faithful: it forwards `new.target`, inherits from the original constructor and reuses its prototype, so instanceof and static calls on wrapped constructors still behave and the bridge is not simply broken into silence.

The second half pins down that invoke still works under all of this. The page calls invoke with a JSON object, a Uint8Array subarray at offset 1, an ArrayBuffer slice, and a DataView over the same buffer at offset 1 with length 3. The host handler echoes bytes back as bytes and JSON as JSON. For the three binary calls the body must be exactly {1, 2, 255}, which catches a bridge that sends the whole backing buffer instead of the view's window. Every invoked request, including the final "report", must carry the real key, and the page's awaited results must round-trip through a second invoke.

I write the report assertions for json, slice and view. The buffer call still has its body checked on the host side, so I leave the report entry for it unasserted rather than guess what a resolved ArrayBuffer looks like after JSON encoding.

Passing this test probably means the bridge script has to change so it no longer depends on whatever the page leaves in the global built-ins at call time, and so the messages it builds do not fall through to prototype accessors. That work belongs in the bridge source rather than in this file, and it still needs a look. Here I only add the test, so it states the behaviour the bridge has to meet.